When the program starts without a D-Bus session bus, it should carry on without its DDE server and say so in exactly one line on stderr. That line should come under the program's own DDE log category, so that QT_LOGGING_RULES can silence it without touching other areas. The debug lines should appear only when someone asks for them. The program must still finish normally and save its settings. This behaviour needs a test that starts the built program just as a user would, so that the stderr output and the category switches stay as they are.

The test's helper that starts the program, `ProgramRun::start`, takes only an optional child-process hook. It always starts the program with no arguments and passes the whole system environment, adding only its own few keys (KELVANO_PORTS, KELVANO_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM). Each existing test ends its run with SIGTERM once the program serves the bus. That cannot work for a run that has no bus. The helper also cannot take the program off the bus or steer its logging.

I extend `start` with two optional parameters. The first is a list of arguments. The second is a list of extra environment pairs, where an empty value means "remove this key". With that convention, one data column can cover both "no rules at all" and "these rules" without an extra flag. I also remove QT_LOGGING_RULES from the inherited environment in every case. Otherwise a rule set in the developer's shell would change what the program prints, and these checks would pass or fail depending on who runs them. The existing callers keep working, since both new parameters have empty defaults.

To take the bus away, I point DBUS_SESSION_BUS_ADDRESS at a `unix:path=` inside the run's own folder, where nothing is listening. I prefer this to simply unsetting the variable. An unset address probably leaves libdbus free to look elsewhere for a bus, while a dead socket fails at once and the same way every time. The program gets `\OFF` as its argument, which ends it once it is up, so the run ends by itself. I then wait up to 20000 ms for it to finish.

The test is data-driven, with four rows. By default there is one line. With `kelvano.settings.warning=false`, another area is silenced and the line is still there. With `kelvano.*.debug=true`, the line is there and so is a debug line. With `kelvano.dde.warning=false`, the line is gone. For each row I split stderr into lines and keep those that contain "DDE server not started". Their count must match the row, which confirms the program reports the missing bus only once. If the line is expected, it must begin with "kelvano.dde: ", then the run's program name, then ": DDE server not started (no D-Bus session bus". It must end with "); running without it". The text in between is whatever the bus error says, so I leave it unchecked. For the debug check, I look for the ports line "kelvano.ports: the card ports: the emulated card bus". It must appear exactly when debug was asked for. This also checks that debug output stays quiet by default.

Every row also checks a normal exit with code 0. It also checks that the settings file gained `[Presets]`, which shows that the program ran its course and saved at the end rather than giving up when the bus was missing. On failure, each `QVERIFY2` on the message prints the whole stderr or the offending line, so a wrong message is easy to read.

The expected prefix relies on a few things in the program itself: the message pattern must print the category and the program name, there must be a `kelvano.dde` category alongside `kelvano.settings` and `kelvano.ports`, and the bus-less start must use that category. Some of this is probably already being moved to categories, since the settings warnings now use `lcSettings`. I still need to check how the DDE start-up reports its failure and where the message pattern is set. Finally, I update the file's header comment so it also names the stderr behaviour without a session bus.